The skin-manager start-up and start-screen display are written inline inside RunWindows, in the file's anonymous namespace. Another start-up path needs that same sequence. It should be reachable from outside this file and behave exactly as it does today: show the start screen only when a skin loads, otherwise show nothing.

Today RunWindows creates the skin manager, enables it with 1, and tries to select the FaceManager::OthersSheet skin sheet. Only if that succeeds does it build a TStartForm, show it, repaint it, and pump QCoreApplication::processEvents. Then it goes on to set the display name, create the long-lived windows and destroy the skin manager. Because all of this lives inside RunWindows in the anonymous namespace, no other entry point can reuse it without copying it.

I'll move the sequence into a free function outside the namespace that returns the start form, or null when no sheet loads. I'll declare it in the header next to RunDatacard, with a forward declaration of TStartForm so the header needs no extra include. RunWindows then just calls it, and the order of calls stays the same.

I'll keep the early return on failure. Note that the skin manager is still created and enabled even when no sheet is selected, so DestroySkinManager must still run on that path. I'll add a comment explaining the immediate repaint, since the window creation that follows takes a while.

A test should check two cases: null with no skin, and a visible form when the OthersSheet loads.